The in-game tips now read their strings by name (tip_welcome, tip_serve, tip_closing and so on) and most of them play in a layout called "interfaces.lili_text", a speech balloon from the cook. The sample resource script has neither those strings nor that balloon, so these tips have no text and nothing to show. I need the tip texts added, and a cook's balloon added: a text line plus a backing behind it. Both should fade in, stay up for a while and fade out together, so the tips can be seen in the sample kitchen.

The sample script holds a table of text keys, which today covers only level-complete banners and a few item labels. It also builds the kitchen animations through the CResourceReader helpers. The closest thing to a tip display is 'text_line', a single 'all' part of 1000 ms that has no entry or exit phase. KhBanner is a 1.6 s tinted drop-in, which is the wrong look and timing for a cook's remark. The tip configuration now names "interfaces.lili_text" and keys like tip_welcome, tip_refused and tip_deliver. So each key it names needs a matching entry in kTexts, or the tip shows an empty line. That includes tip_hint_ready and tip_two_orders, which play in "hint_window".

For the balloon I'm adding two animations, 'lili_text' and a backing animation, 'lili_baloon_podkladka'. The text and the backing have to stay exactly in step, so I'll put their part layout and their opacity ramp in two small shared helpers instead of writing them twice. The parts are '_show' from 0 to 200, '_idle' from 200 to 2200, '_hide' from 2200 to 2400, and 'all' spanning the full 0 to 2400. That lets the tip code play phases separately or run the whole cycle once. The fade is a sequence of AddOpaque steps of 200, 2000 and 200 ms. As I read it, that goes from 0 to 255, holds, and goes back to 0, which matches the part boundaries. The last argument of AddNamedPart is 1 for every part except '_idle', where it is 0. I'm copying the convention used elsewhere and not relying on a meaning I haven't confirmed.

The backing is a sprite object '_place' on layer 1 that draws 'back' from hud_pieces_text_back. The balloon is meant to stretch around the text, and that stretching probably happens in the tip code, not here. That needs checking against CInGameTips. The text uses the same kh_line font key as 'text_line', so the two stay visually consistent.

A test should check three things. Every tip record name must resolve to a text in kTexts. Both balloon animations must expose the same four parts with identical boundaries. The fade durations, 200 + 2000 + 200, must add up to the 2400 ms that the parts and the text span cover.